The debugger panel has no place to see the breakpoint table. Breakpoints can be set by source line, but there is no view of their numbers, which task and line each belongs to, their condition, or how often each was hit. Nothing shows how many times a run was halted. I want a breakpoint page next to the existing debugger tabs. It should list every breakpoint row with its task, source line, P-code position, condition and hit count, and show the halt total. A right-click menu on a row should switch that breakpoint between stopping and counting-then-continuing, so breakpoints can be counted without halting the run each time.

The panel now builds three pages in the lower tab widget: source/variables, the task monitor and step compile. refreshMonitor fills the task and timer grids from the environment. The environment keeps a fixed array of breakpoints with a used flag, number, slot, line, pcode, condition and hits, plus a haltCount. Check_Task_BREAK already treats a "GO" condition as a pass, but nothing in the UI sets a condition or shows the counters. So the data exists and has no view.

I add a fourth page. It holds a grid built with the existing grid_view helper, with the columns BP, Task, Src, Pcd, Cond, Eval and Break. It has environment::Environment::kBreakpoints rows and a label for the halt count above it. Selection works by whole row, one row at a time. The panel does not format the cells. The environment's new breakpointCells(row) returns the seven strings, all empty for a free row, and the panel only copies them in. That keeps the slot numbering, which shows 01 to 10 with padding, in one place. It also lets the environment tests check the table content without Qt.

I refresh the grid from the end of refreshMonitor, so it updates on the same timer as the task and timer grids. I do not clear and rebuild the 100 rows each time. I create an item only when a cell first gets text, and I change the text only when it differs. That avoids churning items and losing the selection while a run is going. One case matters here: a row that was freed keeps its items, and those get set to empty text. That is correct, because the comparison covers it. The counter label stays blank while haltCount is zero rather than showing 0.

The pop-up is a custom context menu on the grid. I map the click to a row and skip clicks below the last row. I select that row, then show a menu with "ストップ" and "続行". I put the menu in a public makeBreakpointMenu(row) so a test can build it and trigger its actions without a modal exec. The menu is deleted with deleteLater after exec returns. Both actions call setBreakpointCondition with "STOP" or "GO" and then refresh the grid at once. Both are disabled for a free row. The environment also rejects a free row, and any condition other than those two, on its own side.

On the environment side, Check_Task_BREAK must count GO passes. It should increment hits before releasing the task. It should also clear BPInfoIndex on both the pass path and the hold path. Otherwise a task that another program later stops with "#n.STOP;" would still carry the old index and be resumed as if it had passed the GO break again.

The tests should cover four things. First, the cells of a used row and a free row. Second, that setBreakpointCondition refuses free rows and unknown conditions. Third, a loop run where the GO row counts three passes without holding while the STOP row holds three times and haltCount reaches 3; then switching back to STOP makes both rows hold. Fourth, the case where a task stopped by another program after passing a GO break stays stopped.